In the live graph of working readings, each new reading is cheap to show only while the time window is still filling. Once the window is full and starts sliding, every new reading deletes each visible plot and plots it again from the buffer. The x axis scaling mode is also set again on every reading. With long windows or many reply columns this costs steadily more work and makes the display front-ends redraw everything. The graph should keep up with a full, sliding window as cheaply as with a filling one, and show exactly the same points as today.

In GraphWorking_AddPoints the readings shown run from times[i] to times[count], so shown = count - i + 1. A plot is extended only when drawnCount equals shown - 1, drawnFirst equals times[i], and shown > 1. That holds only while the front of the window stays put. As soon as one reading falls out of the window, i moves, the check fails, and the plot is deleted and drawn again. The else branch, taken when the window is full or the capacity is nearly used, calls SetAxisScalingMode to autoscale on every reading, even when the axis is already autoscaling.

The plot API now has DropGraphPlotFront, which removes points from the front and keeps the handle. The snapshots track a first offset and a dropped total, so the front-ends can trim instead of copying everything again. I want to use it. I work out where the drawn plot starts: j = count - drawnCount[k]. The plot holds the drawnCount readings ending at the last one, from times[j] on. If j <= i and the first drawn reading matches, the window has only moved forward. I drop i - j points, append the new reading, and set drawnFirst to times[i], which the old path never had to update. When j is negative, the buffer has already let go of readings the plot still holds, so there is no times[j] to compare with. I accept the plot if drawnFirst <= times[0], and the drop count then also covers those released readings. If j > i, for example because the window grew or the plot is out of step, I fall back to a full redraw. Hidden plots keep their drawing as they are now. For the axis I first read the current mode with GetAxisScalingMode and switch to autoscale only when the mode differs.

A test should check, after many readings in a full window, that each plot's points equal the buffer slice from i to count. It should also cover the buffer dropping readings (j < 0), a widened window forcing a redraw, and a plot hidden and shown again.